A client of the display owner checks the shown OSD only once, at QVGfxInit. If another client later changes the screen resolution, the owner replaces the OSD. The new one may be smaller, may have a shorter line, and may even start at the same address. A client that then shows a window directly still copies at its own size and depth. It writes over the new OSD and past its end into the owner's other chip memory. Such copies should be refused until the client asks for its mode again with QVAPIreset, and then work as before.

Today QVGfxInit calls a file-local helper, osdFitsThisScreen, right after it gets the owner's OSD address. The helper reads the chip's OSD info through gGfxObject->getRUA(). It checks that the shown pixel address is the one the owner named. It also checks that width, height, line length and color format match this process's osd_profile. If not, it logs and fails with 9. QVWindow::flipDirect does no such check. It holds the semaphore, returns 6 if the window is not visible, and otherwise calls copyToOsd against the OSD address stored at startup. A resolution change by another client happens in that client's own hold of the semaphore, so flipDirect, running later, copies into whatever now lies there.

I want the same check in both places, so I am moving it into QVGfxObject as osdShownIsMine. It takes the address to test, reads mRua and mOsdProfile directly, and keeps its detailed log lines. The include of chipemu_test.h moves with it. I am marking it hidden, because only the client library needs it. QVGfxInit now calls the method and logs a short failure line of its own. flipDirect calls it with getOsdAddr(0) inside its semaphore hold, after the visibility test. It returns 9 with a log line naming the window. Comparing the address alone is not enough, because the new OSD may sit at the old address. Size, line length and format have to match too. After QVAPIreset takes the client's mode again, the check passes once more, which is probably through setOsdAddr.

The test should start an owner at 960x540 and 32 bits, with a client window at the bottom right, and have a raw connection request 720x480. Then "show" must return 9 and leave every byte from the old OSD address over 960*540*4 unchanged. After "reset", "show" must return 6 and put the blue fill on the screen.